When a printed page has text that runs past its right edge, the frame drawn round the page should still end at a sensible place. Two cases are known. One is a beam section whose name is too long for the middle of the load-deformation page's top line. The other is a membrane element whose institution is too long for the nine-graphs information panel. On paper, the frame's right line should sit on the paper's last column, just as its bottom line sits at the page's bottom, so the line is never lost off the paper. On a device wide enough to hold the texts, such as a copied picture, the frame should enclose the furthest text with the usual text margin. Both pages need tests that hold this in place.

The existing test, TheCopiedPictureHoldsEveryTextWhole, checks that the last Rectangle call when painting onto paper equals the client rect. That only covers pages whose texts fit. Nothing yet says where the frame's right line goes when a text overruns the page. Two such texts are easy to produce: a section name centred on the load-deformation page's top line, and a long institution on a membrane element's nine-graphs page, where the font is 1/50 of the page width. Either one can run well past page.right.

On a real sheet, a frame carried out to the text's reach would put its right line beyond the paper. A frame held at the page's width would ignore paper that is wider than the page. So on paper I tie the right line to the device's clip box, which matches the way the bottom line is already tied to the page. On a device that reaches past the texts, the frame should instead close kPictureTextMargin right of the furthest text. That constant comes from app/PictureExtent.h, which I include here. I should still check that the painting code itself follows these two rules and doesn't just happen to match them for one page.

Both pages need the same checks, so I put them in one helper that takes a paint callback, the page rect and the start of the longest text. It first paints onto a RecordingDC with four times the page's width and twice its height. From that it takes the reach of the horizontal texts, leaving out any with a nonzero escapement so that rotated axis labels don't distort it. It then asserts three things. The furthest text is the expected one, so the test can't pass on some unrelated label. The reach is more than 40 pixels past page.right, so the case is actually exercised. The last rectangle is {0, 0, reach + margin, page.bottom}. After that it paints onto paper exactly as wide as the page, and onto paper 20 pixels wider. Each time it expects the frame at {0, 0, clip right, page.bottom} with a hollow brush. The wider sheet is the case that tells "clip box" apart from "page width". I also assert the recorder's clip box first, so a change in the fake device fails loudly and doesn't quietly make the test meaningless.

For the beam case I solve the existing factored beam, set a name of "Girder " followed by 150 W's, and switch to LoadDeformationPlot. The layout mode is asserted before painting.

The membrane case needs a new fixture. It installs membrane mode while keeping the beam factory it replaces, and in its destructor it clears the membrane factory and restores the beam one, so later tests are not left in the wrong mode. The test itself then does the following:
- shows the frame at 1280 by 1024;
- builds a panel from membrane_fixtures::MakePanel and gives it "Structures Laboratory, " followed by 120 W's as its institution;
- creates the logic for mode 2;
- dispatches CrossSection and SectionalResponse;
- runs the analysis to the end within 5000 steps;
- gives the app three idle passes;
- opens NineGraphs.

W is used because it is the widest ordinary glyph, so the overrun does not depend much on font metrics.

The tests pin down four things: the frame's right line on paper of either width, its bottom line at the page's bottom, its rect on a large device, and its hollow brush. They do not look at where the texts themselves land beyond confirming which one reaches furthest.